The test helper's description of a child process to launch has a name that reads poorly. It is a plain record of path, arguments, environment, working directory, streams and process-group choice. The name should say that it holds a child's setup, and every test that builds one should read consistently with it.

The helper header declares a struct, ChildSpec, holding the path, args, optional env, cwd, in/out/err descriptors and ownProcessGroup. It also declares the sentinels inheritChild and closedInChild. startChild takes one by const reference, forks, places descriptors, optionally chdirs and calls setpgid, then execs. I am renaming the struct to ChildSetup and the parameter and locals from spec to child, so a call site reads "child.out = ..." and "startChild(child)". I am not touching behaviour: no field, sentinel or exit status changes. I rename the type everywhere instead of keeping a ChildSpec alias, because an alias would leave two names for one thing in the test code.

The rename reaches the helper's own code (placeDescriptor, startChild, runProgram), the RPC test server's constructor and this interrupt test. I still need a project-wide search for any other use of ChildSpec, since a missed one breaks the build. No new test is needed. The existing tests building and passing unchanged pin the rename down.